The bank panel reaches directly into the bookings tab, down to its reconciliation dialog, to show the bank buttons and wire them up. The companies tab looks up the bank panel and the bookings tab in the same way. This ties the parts together at compile time and makes the result depend on build order: a part that is built before the one it looks for silently misses the link. The parts should cooperate without knowing each other's classes, whatever order they are built in.

Today BankPanel::build uses context.find<BookingsTab>() and, if the tab and its commands' reconcileDialog() exist, calls setBankButtonsShown(true). It then connects the dialog's bankUserRequested, bankPasswordRequested and bankSiteRequested signals to BankAccess. For that it includes the bookings tab, commands and reconcile dialog headers. If the bookings tab is not built yet, nothing happens and the buttons stay hidden. The main password sharing is one-sided: the companies tab finds BankPanel and connects to it. So the panel only works if the companies tab is built after it.

I want each part to talk to a shared hub from context.links() (PartLinks) instead. The bank panel connects the hub's bank request signals to copyUserFromBlock, copyPinFromBlock and openBankSite, then calls offerBankButtons(). The bookings side should show the buttons when bankButtonsAvailable() is already true. It should also listen for bankButtonsOffered, so the order stops mattering. That needs a matching hookup in BookingsCommands. For the password, BankPanel re-emits its own mainPasswordLeft on the hub, tagged with itself as sender. It also forwards mainPasswordChanged to the hub. It takes hub passwords only when the sender is someone else, so its own text never echoes back into takeMainPassword. The companies tab has to mirror this and drop its find<BankPanel> calls.

A test should build the parts in both orders. In each order it should check that the bank buttons appear and that the three requests reach BankAccess. It should also check that a password left in one part arrives in the other but not back in the sender. Finally it should check that a password change clears the companies tab's copy.